When a feed is discovered through a link on a page, the next cycle can send the page a conditional request built from the feed's validators. An unchanged page then answers 304 and the feed is skipped. Every cycle should still reach the feed.

As I read the fetcher, the validators from the answer that carried the records are probably filed under the URL the cycle started from, which is the page, not the feed. On the next cycle the page request goes out conditional. If the page has not changed since the feed did, the server answers 304, discovery never runs, and the feed is not asked for. The fix is to attach the validators to the answer that carried the records. The page it was found on gets none of them, so the page is always fetched in full and the feed keeps its own conditional requests. Marking the page as never-conditional would paper over it less cleanly than storing the validators on the right URL.

The test starts from /validated/page-with-link.html and runs until that page has been requested 3 times. After resetting fetcher_, it expects at least 2 new hits on /validated/rss2.xml, because the third cycle may still be in progress. It also checks that no logged request for the page has a 304 status.